The Python integer arguments that set limits and offsets each convert the value to a C++ long long themselves, and both places repeat the same overflow handling and error check. The reader methods that act on the open file (tell, seek, index, enter) also each repeat the same locking and format dispatch. This should be tidied so every conversion and every open-file access goes through one shared path. Behaviour, error messages and results must not change.

In extract_limit and extract_offset I call PyLong_AsLongLongAndOverflow directly on the extracted int. Each one declares an overflow flag, reads the value, and throws through throw_python_error when the value is -1 and an error is pending. After that the two differ. extract_limit returns the size_t maximum on positive overflow and raises limit_too_small on negative overflow or a value below 1. extract_offset raises its too_small message on negative overflow or a negative value.

I plan to put the conversion into a small helper in the anonymous namespace. It returns the value and the overflow direction together, so each caller can take both with a structured binding. Both branches stay in their callers because their rules are different, and only the shared conversion and error check move. I keep the value and the overflow separate and do not fold them into a single optional or a clamped value, because extract_limit has to tell positive overflow (meaning unlimited) apart from negative overflow (an error). In extract_limit the extracted PyRef now lives only for the length of the full expression. That works because the value is copied out before the reference is released. extract_offset still needs its object for the error text, so it keeps a named PyRef.

The reader methods get the same treatment in another file, with a template that takes the lock and visits the open records. Tests should cover both edges. A huge positive limit must still give the maximum. Negative overflow, zero, and negative offsets must still raise ValueError with the same message. Seek, tell and enter on a closed reader must still raise the closed-file error.